The designer server's socket handler still uses the bare `emit` keyword for its path and front-request signals. That keyword breaks or collides when the project builds with Qt's no-keywords setting, or next to libraries that define `emit` themselves. The handler should build cleanly in those setups and behave as before.

In `DesignerServer::onReadyRead`, after recording a line, the code raises `pathReceived` with the UTF-8 path when the request kind is `Path`, or `frontRequested` when it is `Front`, using the plain `emit` keyword. Only after that does it write the answer from `DesignerProtocol::answerTo` and a newline. With `QT_NO_KEYWORDS` defined, or with a header that defines its own `emit`, that keyword no longer compiles. The macro form `Q_EMIT` always works. I switch both emissions to `Q_EMIT` and leave the order unchanged, so the owner still handles the request before the answer lets the sender continue.

The project probably needs the same switch elsewhere, including any bare `signals`/`slots` in headers. That still needs a look, along with whether the build enables `QT_NO_KEYWORDS` so a regression gets caught. Behaviour is the same, so the existing tests are enough: for `Path` and `Front` requests, the signals fire before the answer goes out.